The headless `export` command reports AUC and the Youden cutoff. It gives no sense of how uncertain those figures are, and it says nothing about calibration. Users also cannot pick the operating point they actually care about. I want statistics.json and index.html to carry the following: an AUC confidence interval, Gini, KS, Brier, log loss, Hosmer–Lemeshow, and Wilson intervals per quantile. They should also carry a confusion matrix and measures at a cutoff the user picks with `--cutoff`, which defaults to youden. A rule that cannot be parsed must fail cleanly and leave the output folder untouched. The end-to-end tests must check all of this against the raw records.

Today the end-to-end suite runs `export` twice in SetUpTestSuite. The first run writes a full export into `out`. The second writes a cut export into `cut`, with three rows per per-record table and the TRAINING dataset. The tests read statistics.json inline by opening the file and parsing it. They check AUC against a Mann–Whitney computation, the youden block, the quantile counts and the confusion outcomes. Nothing exercises a user-chosen cutoff, because the command has no such option. Nothing covers interval or calibration figures either.

On the engine side, the JSON writer gains several fields: `aucCi95`, `gini`, `ks`, `probabilitySource`, `brier`, `logLoss`, `hosmerLemeshow`, a `wilson95` pair per quantile row, and a `chosenCutoff` object. That object holds the rule text, the cutoff, an `outsideOutputs` flag set only when true, the four counts, and the derived measures. The HTML summary gains the CI alongside the AUC, plus a chosen-cutoff confusion matrix. The command accepts `--cutoff` and parses it with `parseCutoffRule` before the host is installed. That order matters, because a bad rule should then throw a usage error before anything is written. The tests need to follow all of this.

I would rather reuse the shared fixture than add a fixture per case. I add a third export, `above`, with `--cutoff 1.5`, and give the existing cut export `--cutoff top=25%`. That gives three runs covering the default youden rule, a rank rule, and a typed value above every output. Reading statistics.json now happens in several tests, so I pull it into a `statisticsJson(folder)` helper that takes the folder. I use EXPECT rather than ASSERT inside it, because it returns a value. The top rule is worth a comment: rank 5 of 20 ties with rank 6 at 0.80, so both are predicted positive. The test should therefore require at least five predicted positives, not exactly five.

For the chosen cutoff, the test should recount TP, FP, TN and FN from the raw outputs using `output >= cutoff`, skipping NaN outputs. It then compares the counts and checks sensitivity, specificity and accuracy against those recomputed counts. Accuracy is divided by the engine's `validRecords`. For youden, the counts and cutoff must equal the `youden` block. For the 1.5 value, nothing is predicted positive. `outsideOutputs` must be true only there, and stderr should carry "outside the range of the outputs" only for that run. A value above every output is allowed, so that run must still exit 0. The summary test should also confirm that the chosen-cutoff matrix heading and the "95% CI" text appear before the first chart.

For uncertainty and calibration, Gini should be 2·AUC − 1. The CI must straddle the AUC. KS must equal the Youden J, since both are the largest TPR − FPR. The scores lie in [0, 1], so `probabilitySource` should be "outputs". Brier and log loss can then be recomputed directly from the records. Hosmer–Lemeshow should have df = buckets − 2, a non-negative statistic, and p in (0, 1]. Each quantile's Wilson interval must contain its positive rate and have low < high.

Finally, for rejected rules I try "sensitivity=1.5", "top=0%", "cost=-1:2" and "soon". Each is run against both an existing folder holding a marker file and a folder that does not exist. The run must exit with status 2, quote the rule in stderr, and list "Allowed: youden". Afterwards the existing folder must hold only the marker, and the missing folder must still not exist. That pins down that validation happens before any output is created.